The override table is built for millions of short names, but each override still costs a 16-byte entry. A whole word goes to the category, whose values are small in practice, and 31 bits go to the name's size, which is almost always tiny. I want each entry to take 12 bytes so that large tables use noticeably less memory. The table must still accept every name length and every category value it accepts today, including very long names and unusually large category values. Lookup, replacement, removal and compaction must keep working as before.

Today an `Entry` is four words: the arena offset, a 31-bit `nameSize` plus the `isText` bit, the value (an int's bits, a text's size, or the next free entry), and a full `OverrideDataCategory`. For the common case of short names and small categories, the fourth word is mostly waste. If I pack `nameSize` into 24 bits and `category` into 7 bits next to `isText`, the entry drops to three words. That saves a quarter of the entry array, and at millions of entries that is worth having.

The catch is the rare cases that no longer fit. One is a name of 16 MiB or more, and `kMaxName` probably allows that. The other is a category above 0x7F. I don't want to reject either, and a side table keyed by entry number would mean an extra lookup and its own bookkeeping on removal and compaction. Instead, such an entry becomes "wide". Its `nameSize` holds a sentinel, `kWideName` = 0xFFFFFF, and an 8-byte header in the arena, just before the name, stores the real name size and the category. Because the header sits inside the entry's own arena bytes, `Compact` carries it along for free, as long as it copies `StoredSize(entry)` rather than name plus text. The test is `>= kWideName`, so a name of exactly 0xFFFFFF bytes is also wide and the sentinel never doubles as a real size.

Reads go through small helpers: `NameStart` skips the header, `NameSize` reads header word 0, and `ViewOf` takes the category from header word 1. The offset is not aligned, so `HeaderWord` uses `memcpy`. `Append` now fills in the entry itself. It sets the offset and the sentinel or the narrow size, writes the name size into the header, and counts the header in the `kMaxArena` overflow check and in the single reserve, so a failure still leaves the arena untouched. The category is written later by `Encode`. That makes `Encode` non-static, and it requires that the entry's wideness already match `NeedsWide`, so I'll note that requirement at its definition.

`Replace` needs the most care. Until now a shorter or equal text was overwritten in place. Now a change of category alone can flip an entry between narrow and wide, and the header cannot appear or vanish in place. So the entry moves to the end whenever the text grows or the wideness changes, and the old `StoredSize`, header included, is added to `garbage_`. The in-place copy must start at `NameStart(entry) + name.size()`. `Remove` likewise counts `StoredSize`. The free-entry initializer must follow the new field order, with `value` second carrying `freeHead_`, and `nameSize` 0 so a free entry is never taken for wide. In the header file, the class comment's "16-byte entry" and the `static_assert` change to 12.

`ViewOf` can also build the text view from the end of `NameOf`, which works for both layouts. Narrow entries pay nothing extra except a comparison against the sentinel.

The test should go through a sequence on one name: narrow, then wide by category with a shorter text (which has to move anyway), then an int, then a longer text with a wide category. It should also set a 0xFFFFFF-byte name under both kinds of category, and compare the contents with a model after every step. Then removing the long name should trigger compaction: the arena should fall under 100 bytes and the remaining overrides should keep their names, values and categories.